The scene-loader fuzzer stops too early. It checks that loaded bytes can be searched, duplicated, listed and round-tripped through save and load to identical bytes. It never runs what the programs actually do after a load: listing, classification, conversion into a prop, and saving that prop. Bugs on those paths stay unreached. Random byte flips also almost never produce a valid reference to another object in the same file, so malformed graph shapes are barely explored. The fuzzer should drive the real post-load pipeline and produce inputs whose references point at real objects. A prop that conversion produces must always save.

Right now, for each loaded root, the fuzz entry lists every object found by FindObjects and checks it. It then does a FindObject search, a Duplicate followed by RemapReferences on a CCorva copy, and GetSaveSize and GetMemorySize calls. After the roots it saves, reloads, and aborts if loading fails or the second save differs from the first. Nothing past that runs: no classification, no conversion, no prop document. The default mutator flips bytes, and a flipped byte seldom lands on a reference slot holding another valid id. So shared subtrees, cycles and cross-links, which are where conversion and cleanup code most likely go wrong, are hard to reach.

I want one helper that runs the same after-load sequence the programs use and reports statuses, including the conversion result and whether the converted prop saved. I take the ad hoc search, duplicate and size calls out of the per-root loop. The listing check stays, and the round trip stays ahead of the helper. SaveProp writes straight to a path, so I split out a step that only builds the prop document (root, thumbnail, summary record). Then the helper can save that document in memory, with no file I/O. The conversion code still catches std::bad_alloc locally in a few places, and the new builder appends to extInfo without any check. Those places probably need to answer a status uniformly before a fuzzer drives them. That is why I'm moving them to allocation helpers and wrapping the cleanup passes.

The only new invariant is narrow. If conversion succeeded and actually did something, meaning it is not kNothingDone, then a failed prop save aborts. A conversion that fails or does nothing is allowed. For the mutator, I reload the input with referenceOffsets set so the loader records where references sit. I collect the ids from context.objects, then overwrite one to three of those offsets with randomly chosen ids. Loading inside the mutator needs the test classes registered, so I register them once through a static. I only re-point references on half the seeds, chosen by the parity of the first draw. I fall back to LLVMFuzzerMutate when the input doesn't load or has no ids or offsets. Each write is bounds-checked so that the offset plus the id's size stays within size. The data length doesn't change, so the mutator returns size.

A test should pin down three things. The byte-identical round trip still holds. Every prop produced by a conversion saves. A re-pointed reference, including one pointing at the object itself or at an ancestor, goes through listing, conversion and save without crashing.